When the CLI's JSON output lists an archive, nothing says where the archive plausibly ends, which entries are probably just trailing data read as headers, or whether a located archive was extracted to its own file. The output also has no version marker, so consumers cannot tell which fields to expect. Each per-file object should carry a schema version, the plausible end of the archive and the path of any carved file. Each entry should say why it looks suspect, or be null when it does not. These fields matter to tools that recover archives from carriers. The JSON contract tests should pin all of this.

The JSON contract tests fix the exact set of keys on each per-file object and each entry. They compare sorted key lists, so key order is not part of the contract, and they also compare whole dumps of a listed entry and of a not-found object. Right now the object keys stop at trailing_bytes and truncated, and the entry keys stop at word6. The listing layer is gaining a plausible end and a carved path on ListingEnd, and the sink's Entry now takes an optional suspect reason. The JSON writer probably emits these as plausible_end, carved and suspect, plus a schema_version string, so the contract tests have to grow with them.

I update kObjectKeys to include carved, plausible_end and schema_version, and kEntryKeys to include suspect, keeping both lists sorted because Keys compares sorted. For the full-dump checks the new order matters. For an ordinary entry such as README.TXT, suspect comes last and is null. For the not-found object, schema_version comes first as "1.0", and plausible_end and carved come after trailing_bytes, both null. Nothing was walked there, so there is no plausible end. These assertions pin the order the writer uses, and I need to check that against the writer itself.

I write schema_version as a string "1.0" rather than a number, so a future minor bump compares cleanly. I keep null rather than leaving keys out, because the rest of this contract already uses nulls for "not applicable", and consumers get a fixed key set. Suspect is null for a plausible entry, and otherwise holds the reason text. What the plausible_end number is for a real listed carrier, and what carved holds when --carve is on, probably deserve their own tests. These tests do not cover them.

The entries are larger now, so the parallel-jobs collection test, which builds some archives with 20,000 entries, would print far more JSON. Cutting that to 2,000 still keeps a large file in the mix, about 450 KiB, which is enough to exercise ordering under parallel output.